String literals across the pool calculation code are written in a mix of styles. Some places use QStringLiteral, some use QLatin1String for comparisons, and other files use a local `u(...)` helper. The result is verbose, inconsistent and harder to read, especially where there are long lists of Turkish labels. I want all of these QString literals in the library, dialogs and tests written in one modern Qt style. The texts must not change at all. Every label, hint, option list and comparison has to give exactly the same strings as before, non-ASCII characters included.

In this file, poolTypeList builds its two lists of Turkish pool-type names with one QStringLiteral per entry. circulationTimeHint picks a number range with a switch, then wraps it in two more QStringLiteral pieces. parameterOptions matches the control name against QLatin1String values and returns option pairs as QStringLiteral. registerDimensionsText keeps its "0.##" pattern in a QStringLiteral. Elsewhere in the project, the calculation state and the parameters dialog use a short `u(...)` helper instead, and the tests use QStringLiteral again. Three spellings for one idea is the real problem. Nothing is broken, but the code is noisy and reads differently in each file.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. A `u"..."_s` literal builds a QString at compile time, just as QStringLiteral does. It is shorter, so the long Turkish lists fit more naturally. It also means the project-local `u()` helper no longer carries weight in the files I touch. I will add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and outside `namespace pool`, so the literal is usable throughout. Then I switch the literals over.

There are alternatives nearby. I could standardise on QStringLiteral everywhere, or keep extending the `u()` helper. The first is the more verbose form I am trying to get away from. The second is a home-grown wrapper whose exact behaviour I would have to keep checking. The standard `_s` literal makes the intent obvious to anyone who knows Qt. It is also UTF-16 by construction, so characters like ı, ş, Ç and Ü arrive intact without relying on how a narrow literal gets decoded.

The comparisons in parameterOptions need a closer look. Today they compare a QString against a QLatin1String, which avoids building a QString. Switching to `u"cbHesap"_s` compares two QStrings instead. The result is the same, and with compile-time literals the cost is negligible. For consistency I accept that.

I leave the QLatin1Char('x') separators in registerDimensionsText as they are, since they are characters and not string literals. In the tests, one case joins two adjacent literals, and that needs care. Both halves carry the `u` prefix and only the last gets `_s`, so the concatenation forms a single UTF-16 literal. The arg-based `u"P%1"_s.arg(slot)` in the test helper works because the literal is already a QString. The `u()` helper may end up unused once every call site is converted. Whether it can be deleted still needs a check across the remaining sources.

No behaviour should change. The existing tests are the right guard: the summary texts with m² and m³, the "En Az Kapasite 0,1 lt/saat" caption, the Skimmer labels and the method texts containing ı, ö and Ö. They now compare against `_s` literals and must still pass, which pins down that the encoding survived. I would also check that poolTypeList keeps returning seven entries for MethodTse and nine otherwise, in the same order. The pool-type index is what circulationTimeHint and defaultCirculationTime rely on, so the order matters.